Table borders come out as many short pieces: the DXF export draws every cell's edges as separate segments. On-screen or printed pages draw a full rectangle per cell, so a border shared by two cells is drawn twice. In CAD, a user who selects a border gets one small piece, not the whole rule. I want each straight border exported as one continuous line and no stretch drawn twice. DXF and paged output should show the same grid, and a page should cut a tall cell cleanly at its bottom.

Today `TableDxfBytes` builds its own column offsets and walks the cells. For each cell it draws the top and left edges, plus the right edge in the last column and the bottom edge in the last row. A horizontal rule across five columns therefore becomes five segments. Its comment also says the right and bottom are drawn "where the next cell does not start there", but the code only checks the table's end. The painter's `PaintRows` calls `drawRect` on every cell, so shared edges are drawn twice. It also passes a shifted top to make page slices line up.

I'll move the geometry into one shared `GridLines(form, first, end)` on the form's side. It gathers every cell edge in the rows [first, end) and merges collinear stretches, so each stretch is drawn once as part of the longest line it lies on. A cell that runs below `end` is cut there. The results use y downwards from the first row drawn. DXF negates y, and the painter adds its page top, so `PaintRows` now takes the plain top and computes text rects from `Top(row) - Top(first)`. Column and row offsets become cached `Lefts()`/`Tops()` on `TableForm`. The cell loops then only place text and skip empty cells, and the `cells` comment now states they are in row order. Merged cells are the edge case: the rule under a row-spanning cell must break there and resume after it. Tests should cover a plain grid where each full rule is one line, a spanning cell that splits the interior rules, and a page slice that cuts a tall cell.